Picking a station and then pressing play is slow with the mpv engine: the connection to the station's server only starts opening at play. The listener usually points at a station a moment before playing it. That moment should be used to open the connection ahead of time, with the same request headers the play would send, so the play can start on it. Connections opened ahead but never used should not be kept forever. Separately, listeners need a signal whenever the engine's state changes, not only when its status text changes.

Right now openLive always builds a fresh LiveConnection from the link and m_requestHeaders, and nothing happens before play(). MediaEngine already has prepare(), which warms the mpv core in the background when a station is picked. I want a companion hook, connectAhead, that gets the link, referrer and user agent. The base class does nothing with it. MpvEngine hands it to a WarmConnections member, and openLive first tries m_warm.take(link, m_requestHeaders). If that returns a connection, release attaches the tap and the event sink to it. Otherwise a new connection is made as before.

The main trap is that a warm connection can only stand in for the play's own connection if it was opened with exactly the headers the play will send. setRequestHeaders currently drops any value containing a character below 0x20 and stores the rest in m_requestHeaders. If connectAhead filtered differently, a station whose user agent contains a line break would be warmed with one set of headers and played with another, and probably never matched. So I'm moving the filter into a static sendableHeaders that both paths call. That keeps the rule, including dropping a bad value entirely, in one place. How long an unused connection is kept belongs to WarmConnections. The engine only passes it through. I'm adding a constructor that takes just the audio output and that duration, delegating to the full one with the default library file name, so tests can use a short lifetime. The full constructor gets the duration as a defaulted last argument, and existing callers keep working.

The second need is a state signal. publishStatus currently compares only the text saved before the change with the text after. The interface comment says state changes with the text, but that isn't reliable. The buffering figure or a stream title changes the text without changing the state, and a station that ends with the same line as a failure changes the state while the text stays the same. So every caller will snapshot the whole PlaybackStatus instead of its text, and publishStatus will emit statusChanged on a text difference and stateChanged on a state difference, each independently. Besides play() and stop() here, handleLiveEvent and endOwnLoad also save the before value and need the same switch. The base class doc gets corrected and gains the new signal.

Edge cases: connectAhead for a link that isn't a live stream should probably be ignored inside WarmConnections, which still needs a look. A warm connection taken by play must not be offered again. dropLive cancels whatever connection is current, so a taken warm one is torn down like any other.

Tests should check three things. A connectAhead followed by play with the same link and headers reuses the connection. Different headers, or headers differing only by a dropped control-character value, behave consistently. An unused connection goes away after the given time. For signals, stateChanged should fire on a state change with unchanged text and not fire when only the buffering text changes.